Cutting a button's four looks out of dialog-sized skin pictures is done separately in each place that builds skinned buttons. The skin-button builder has its own private helper, and the key buttons write directly into the image members. I want one shared way on the button to do this. Every caller should then get the same rule: a missing or empty picture leaves that look unchanged.

Right now the skin-button builder keeps a helper in an anonymous namespace. It does nothing for a null or empty source. Otherwise it cuts the rectangle with CutImage and passes the result to SetLookPicture. KeyButtons::place calls CutImage straight into imgNormal, imgOver, imgDown and imgDisabled. That skips the empty-source check, and it probably skips the invalidate that SetLookPicture does. The two paths have drifted apart. I'm moving the helper onto CBitmapBtn as CutLook. It keeps the same null/empty early return. I'm also adding CutLooks, which cuts all four looks in a fixed order from one rect. Both callers then shrink to a single call. CColorBtn probably derives from CBitmapBtn, so it inherits this. The button file needs the SkinPictures include for CutImage.

A free function would also work. I prefer a member because it works through SetLookPicture and keeps outside code away from the image fields. Tests should check that a null or empty source keeps the previous look. They should also check that each source goes to the matching look, and that the cut area matches the given rect.